When a capture leaves some windows out, their pixels can still end up in the recording. The capture gives every other shown window storage of its own, and fresh storage starts out with whatever the screen showed there, left-out windows on top included. A program that does not repaint on exposure leaves those pixels in place, and the capture then shows them where the left-out window sits. Left-out windows must never appear, even briefly or after a resize. Windows a compositor had already put in storage must still show their own pixels under a left-out window.

In Capture mode, restack walks m_stack and, for every top-level that is not excluded, not tooLarge and not yet redirected, calls xcb_composite_redirect_window with automatic redirection. Only after that does it create a damage object, at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. The damage handler in handle only checks whether a notify belongs to us and sets m_damaged. It never looks at where the drawing happened.

The leak comes from what the server puts into new storage. It fills it from the screen as it is at that moment, so if a left-out window lies over part of the target, those pixels get copied in. A well-behaved program repaints on the exposure and overwrites them. A window with no background that paints only once never does, so the captured picture of it carries the secret window's pixels. Nothing today records which part of the storage is still stale, and NON_EMPTY reporting gives no positions anyway.

I want each TopLevel to carry a QRegion, unpainted, relative to rect: the part its storage still holds from the screen rather than from its own program. At redirection it starts as the area that left-out windows above it cover. That needs the window's position in the stack, so the loop goes by index and calls a new helper, coveredByExcluded(i). Damage then switches to XCB_DAMAGE_REPORT_LEVEL_DELTA_RECTANGLES so each notify carries an area. Every painted rectangle is subtracted from unpainted after translating it by the window's border, because damage coordinates start inside the border while rect includes it. paintHidden presumably has to keep those regions out of what it draws from storage; that still needs a look. The ordering matters too. The damage object must be created before the redirect, so the server first reports what the window showed on screen and only then what gets drawn. For a window a compositor already keeps in storage, that first report covers all of it, so unpainted clears at once and its real pixels show. Simply blanking every covered area would get that case wrong.

Resizing needs care. restack already swaps damage across the old and new entries and keeps the pixmap only when the size is unchanged. The storage keeps its contents where the window still reaches, so the new entry should take the old unpainted region cut to the new rect size, not reset it and not keep parts outside the window. The "ours" test in handle must still accept m_damage itself as well as any stack entry's damage.

The test helper window needs two new options. --no-background uses no background pixmap, so the server paints nothing on exposure. --paint-once paints only at the first exposure and afterwards only on a "color" command. Together they make the stale storage stay put.

Two tests should pin this down. In the first, such a window sits under an excluded red one. Over every complete frame, no pixel may be near red. After a "color" command, the spot under the secret window shows the new green. After a resize, the dropped strip should show black; then, a few frames later, a further "color" still comes through as blue under the secret window. In the second, another client redirects the still window before the secret appears, mimicking a compositor. The capture must show the window's own green under the left-out window, which guards against overcorrecting.